When a letter run is generated for several templates at once, every template's output path is checked separately against the run's inputs before anything is written. Each of those checks works out all of the run's inputs again, including resolving links. The outputs of many templates should be checked together, with the inputs worked out only once. The message should still name the first output that would replace an input.

Right now Check takes one output, asks InputAt what that path is among the run's inputs, and builds the Polish message naming the file and the input it would replace. The command-line generate loops over its templates and calls Check once per output path. So for every template it probably rebuilds InputsOfRun and resolves each input's SameFileKey again. That is wasted work that grows with the number of templates times the number of inputs.

I am adding CheckAll, which takes a list of outputs. It builds a QHash from each input's resolved key to its description, and it does this lazily, only once it reaches an output whose key is not empty. That way a list with no resolvable output never touches the inputs. When two inputs resolve to the same file, the first name should win, so I insert inputFiles.value(key, what) to keep an earlier entry. An input whose key is empty is skipped. I return the message for the first output that hits, with the same wording as before, so Check becomes CheckAll of a single output. One thing still needs a look: Check no longer goes through InputAt, so the two must agree on the keys. The caller should collect all output paths first and call CheckAll once. The test should pin down that the first conflicting output in order is named, even when a later one also conflicts, and that a list with no conflicts gives an empty result.